The degrees-to-radians factor that scenario steps use is defined separately in more than one step source file, each inside its own anonymous namespace. Scenario angles should be converted through a single shared definition, so that every step interprets degrees identically and the factor cannot drift between copies.

Right now two step source files each declare their own DegreesToRadians as GS::Pi / 180.0 inside an anonymous namespace. One of them brings Pi in with a using-declaration. The values agree today, but the duplication invites drift, and any new step that reads an angle would probably add a third copy. The shared header for scenario steps already holds the common parsing helpers and constants such as PaletteEntryCount, so I'll declare the factor there as a constexpr, with a short comment saying scenarios give degrees and the model keeps radians. That header has to include the math-constants header for GS::Pi.

Then I'll delete both local copies. The file that keeps `using GS::Pi` may still need it for other uses, so I'll check that before removing it. I also need to confirm that both files include this header, probably already true. Once the file-local names are gone, nothing should be left to shadow the shared one. A test should check that a scenario angle of 180 degrees becomes Pi radians in each step that converts angles.